Writing a sprite file currently means building the whole file in memory first: every record's rows sit in one buffer sized to the computed file length, and only then is the buffer written out. With many full 64×64 sprites this holds all the bytes at once. I want a way to write a sprite file directly into a staged output file, one record at a time. The caller should be able to hand over records one by one. The bytes on disk must be exactly what the in-memory serializer gives. A write that fails partway must leave the earlier file as it was, with nothing left behind.

Today `SerializeSpriteFile` drives a `ByteWriter` built around a size computed in advance. It reserves that many bytes and gathers small little-endian stores in a fixed 4000-byte block. Each time the block fills, it inserts the block into its vector. A store past the computed size throws `std::logic_error`, and so does a short buffer at `Take`. That check is worth keeping, but the design ties the writer to one destination: a vector that must hold the entire file before anything reaches disk.

The cause is that gathering bytes and deciding where they go are fused in one class. I plan to split them. `ByteWriter` becomes a template over an output type and a block size, and it hands each full block to `out.Append`. `SizedBuffer` keeps the size checks and the `Take` for the in-memory path. A small `FileOutput` forwards each part to `StagedFile::Write`. Header and offset-table stores go into one shared `PutHeaderAndTable`, so both paths lay them out through the same code rather than two copies that could drift.

I considered letting the streaming path serialize each record to its own vector and write that, or simply calling `SerializeSpriteFile` and writing the result. The first duplicates the layout code. The second keeps the memory problem. Reusing the block writer keeps small stores cheap and gives one definition of the format.

Records come through a callback taking an index and returning a `const SpriteRecord&`. That lets a caller rebuild one record in place instead of holding all of them, and the stream must be done with a returned record before asking for the next. Probably the table still has to be written before the data, so offsets must be known up front. I shouldn't write tests that rely on how often the callback is called per index. The offsets are measured from the start of the file, so the staged file must be empty when streaming begins; anything else is a caller fault and throws `std::logic_error`. Rows beyond a record's `dataSize` must be left out exactly as the serializer leaves them out, and zero records must still produce a valid file. On the reading side, a `BitmapRows` reader with ranged `Read` calls is going in, probably so a conversion can read a bitmap a band at a time and stream sprites out without holding either file whole.

The tests need to pin down byte equality with `SerializeSpriteFile` over four cases: all empty, a mix, all full, and no records. The mixed case includes the worked example and a record whose rows go past its `dataSize`. They should stream through a single reused record to prove nothing is kept by reference. Each full record carries 8,714 bytes of rows, so 81 of them span many blocks and exercise every block boundary. A separate test writes one byte into the staged file first and expects `std::logic_error`.

Failure is the last point. With a 300000-byte `FileSizeLimit`, the 81 full records overrun partway through, after several blocks have gone out. The test expects `platform_errors::kDiskFull` and the previous 10000-byte file unchanged. The folder listing must hold only `Static.spr`, so the partial output has to go away with its `StagedFile`. The test file also needs `<stdexcept>` for the `EXPECT_THROW`.